Running a batch on the server gives back only the first result set or the first error. Anything else the server says is lost: PRINT output, informational messages, errors from later statements, and row counts. A long statement cannot be stopped; the caller can only wait until the server finishes. There is also no way to give a statement a time limit.

I want a batch to be cancellable from another thread, so a Cancel button can stop it at the server while the connection stays usable. A caller should be able to ask for a timeout. The server's messages and row counts should come back in order, each tagged with the database that was current.

Today `odbcRunBatch` runs the text with `SQLExecDirectW` and then walks the results with `SQLMoreResults`. It reads the first result with columns through `ResultReader` when asked, and drains the rest with `drainRows`. It reads diagnostics only when a call fails, and then only to keep the first error. A call that returns SQL_SUCCESS_WITH_INFO, which is how PRINT and similar messages arrive, has its records ignored. Nothing ever calls `SQLRowCount`. The statement handle stays local to the function, so no other thread can reach it to cancel, and no query timeout is set.

I'll add a trailing options parameter with defaults: a timeout, a canceller and a message list. Existing callers keep their behaviour. The timeout goes on `SQL_ATTR_QUERY_TIMEOUT` only when it is above zero, so the driver default of no limit stays. For cancelling I rely on ODBC allowing `SQLCancel` on a handle that another thread is executing on. A plain atomic flag checked between calls would not interrupt a statement already waiting on the server. Dropping the connection would leave it unusable.

The canceller needs care. It holds the handle under a mutex, and `cancel()` calls `SQLCancel` under the same lock, so the handle cannot be freed while the driver uses it. A scope object attaches the handle and detaches it in its destructor. The request flag is sticky until reset, which covers two cases. A cancel that comes before attach makes attach return false, so the batch throws the cancelled error before sending anything. A cancel that lands between two calls still ends the batch. Drivers react to a cancel in different ways. After the drain, if a cancel was requested, I throw the cancelled error (SQLSTATE HY008) instead of whatever the driver reported.

For messages, I read the statement diagnostics after every call: the exec, each `SQLMoreResults`, each fetch of the kept result, each drained fetch that returns SQL_SUCCESS_WITH_INFO, and the final SQL_NO_DATA. I also read them inside the error path. I classify records by SQLSTATE: class "01" is info, everything else is an error. I stamp each record with `connection.currentCatalog()` at the time it is read, so a USE inside the batch gives the right database to later messages. After each result I ask `SQLRowCount` and keep the count when it is not negative, marked by whether the result returned rows.

Block fetching is the hard case. `ResultReader` uses `SQLFetchScroll` with a row array, and the driver may consume a message that follows the last rows while filling a block and report it only in the diagnostics. So the reader takes a callback and runs it after every successful fetch and at the end of data, not only on SQL_SUCCESS_WITH_INFO. Even so, FreeTDS can drop such a message for the kept result, and the header comment needs to say so. `drainRows` fetches row by row and takes the same callback.

Tests should pin down the following. A cancel before the batch starts sends nothing and raises the cancelled message. A cancel during a long WAITFOR raises HY008 and leaves the connection reusable. A short timeout raises the driver's timeout error. A batch with PRINTs, a USE, an error in the middle and a few INSERTs yields messages and row counts in order, with the right databases. Default options behave exactly as before.